The WorldChat test fixture always launches the same fake world and fake universe. The world has fixed attributes, the universe lists one world, and there is a single demo citizen. Tests that need extra world attributes, further worlds in the universe's list, or more citizen accounts cannot get them without copying the whole setup. I want derived tests to be able to add to these before startup, while existing tests behave exactly as they do now.

Right now SetUp builds the world.py config as one raw string. Its attributes array is hard-coded to name "Demo World" and attribute 21 set to "20". The universe.py JSON lists exactly one world, "demo", on the fake world's port, and receives only the arguments "--citizen" and "demo:demo:1". Nothing can be changed per test. The simplest hook is three protected members that a subclass sets in its constructor or before calling SetUp. extra_attributes_ is spliced in right after the existing attribute pairs. extra_worlds_ is appended after the demo world entry. extra_citizens_ is appended to the citizen argument vector. All three default to empty, so the JSON and arguments come out the same as today.

I could make SetUp take parameters or turn the fixture into a template, but gtest calls SetUp with no arguments. Members set beforehand are the least intrusive choice. Splicing raw text means the caller supplies the leading comma, and I will state that in the comment next to the members, for example ",[27,\"Y\"]". Malformed fragments break the fake's config parsing, but that is the test author's problem. Splitting the raw string around the concatenation needs care so the closing "]," and the quoting stay correct. A test should confirm that the default fixture still connects and chats, and that a subclass adding one attribute sees it reflected in the client.